The shell has a catch-all "common" header. It re-exports the model accessors, the report-host alerts, platform definitions and window drawing, so every shell source file pulls in everything through it. Each file should instead include exactly what it uses. The common header should shrink to just the window-drawing helpers, so that dependencies are visible and rebuilds are narrower.

Today this file, like most shell sources, includes marktally/shell/common.h. According to its header comment, that header exists to hand every part of the shell the model's checked accessors and 16-bit clamp, the report_host.h alerts, and window drawing. This file also still includes marktally/model/platform.h, while the common header itself already uses marktally/common/platform.h. I want the common header reduced to the WindowDrawing guard plus a ScrollAndClip declaration. It should keep only its window, quickdraw and windows includes. Once that happens, each consumer has to name its real dependencies directly.

For this file that means switching to marktally/common/platform.h, dropping shell/common.h, and adding reports/report_host.h and toolbox/alerts.h. accessors.h is already here. I'm not keeping a shim that forwards everything, because that would just preserve the hidden coupling. Every other file that included common.h needs the same audit, adding quickdraw.h or windows.h where it draws. The real test is that every translation unit still compiles with no behaviour change.